An image file can be extracted but not checked afterwards. Users want File > Verify Image…, which reads a GameCube or Wii image file, hashes it and shows byte-based progress while it works. The check should run at the speed of a plain read of the file.

Today the hash pipeline always has a fixed ring of 16 slots, each of slotBytes bytes. The extraction worker fills one slot per packet, and the hashing thread computes the checksums behind it. A verification pass over a file wants something else. It should make a few large reads, not many packet-sized ones. Sixteen large slots would use a lot of memory for no benefit. So I let StartHashPipeline take the slot count as well, defaulting to 16 so the extraction callers stay as they are. The ring then keeps that count in the pipeline and uses it everywhere it now uses the constant: the wrap-around in HashThread and HandOver, the full-ring test, and the half-ring wake-up. The lengths array stays sized to the 16-slot maximum.

The header comment needs to say that the worker may be either extraction or verification. It should also say that the count must be 2 to 16. One slot would make a half ring of zero, and more than 16 would overflow lengths, so out-of-range counts return null. Tests should check that 2 slots wrap and wake correctly, that the checksums match the extraction path for the same bytes, and that counts 1 and 17 are refused.